The kill test for recovery copies covers only a copy written for a document handed in as "client". The copy written for a new, never-saved drawing is never tested for a writer killed mid-write. It should face the same check, so a crash can never leave a torn copy.

Right now writeRecoveryCopiesForever takes only a folder and always builds RecoveryCopy(folder, "client"). KilledWriter forks into it on Linux. On Windows it relaunches the test program with "--write-recovery-copies FOLDER", and main accepts exactly three arguments. The kill test therefore never exercises RecoveryCopy::forNewDrawing, which probably names and places its files differently. I want the writer process to build whichever copy the test builds. So I am passing a bool newDrawing through the writer function and the KilledWriter constructor, with a shared copyOf helper that picks forNewDrawing or the "client" copy. I prefer that over a second, duplicated test.

On Windows the flag has to cross the process boundary. An optional trailing "new" word is enough, and main then accepts three or four arguments. The header comment and the main file's comment need the [new] form. The test becomes a TEST_P over false and true, with readable instance names. It still has to find the old or new copy whole after every kill, see both outcomes at least once, and leave client.gdr untouched.